The test sources don't match the project's formatting style. Some lines are too long, casts lack a space before the operand, and braced initialisers are spaced inconsistently. I want the tests reformatted so a formatter run leaves them alone, with no change in behaviour, so that real edits show up cleanly in review.

In the CommandsListener test, the assertion that compares the ticked flag of the repaint command with CommandsListener::isRepaintDisplayOn() sits on one long line. The other test files have the same problem: long EXPECT_EQ calls, casts written like (float)defaultCode, and std::vector<int>{ with no space before the brace. The project's formatter probably has a column limit that these lines exceed, so the fix is to wrap the argument list after the first comma and align it under the opening parenthesis. Nothing the test checks changes.

I'm keeping this to whitespace and line breaks rather than renaming or restructuring anything, so review stays trivial. The one exception is the string array in the main-window test. Its last element is now appended with a separate add call, and the const is dropped, and the values and their order stay the same. The right test is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.